Pressing "Continue" again on a seeded system gives planets that depend on every earlier press and on the ticks chosen at those presses, because the dice just keep rolling. A command-line run therefore cannot reproduce the windows' third press. The Nth press should depend only on the seed, the press count and the current ticks, so the command-line generator can reach any later press by number.

Right now newgeneration rolls the star from the session's dice, and each generateplanets call keeps drawing from that same stream. Anything ticked or generated on an earlier Continue changes what a later one rolls. The batch generator seeds the dice in its own restart and then calls generateplanets once, so it only ever matches the first press. I want the session to remember where it came from: the seed, the press count, and whether the name was rolled. With that, a press after the first reseeds its dice from a mix of the seed and the count through splitmix64, so it starts fresh. The first press, count 0, keeps the stream that follows the star rolls, which means existing seeded outputs stay the same. A later press also has to clear the current star and the working state the planet steps read, which is the same reset newgeneration does, so I pull that into one helper that both call.

A session with no origin, such as a clock-seeded one, falls through to plain generateplanets. The batch path should call seedgeneration and continuegeneration with the requested count. The windows and the test driver need updating too. A test should check that the third press gives the same text whatever was ticked at the first two, and that it usually differs from the second press. Not every system differs, because some have no planets to change.